The composer carries its own private copy of the chord data decoding, while the workers already have a common decoder for the same coding. Two implementations of one format can drift apart. The composer should read chord data through the common decoder, and its results must not change.

Right now `ReadChordData` calls the composer's own `DecodeChordDataByte` for each stored byte, passing a 1-based byte counter. It does this twice: once while scanning for the first ';' to find the record length, and again while building each record. The function is declared in the composer header, and a composer test pins it against the documented "000:" example. I plan to decode the whole buffer once with `worker::DecodeChordData`, passing the key masked to a byte. After that, both the length scan and record assembly read plain bytes. The record count becomes `plain.size() / recLen`.

I still need to check that the common decoder uses the same counter origin and wraparound as the per-byte version. If either differs, records would come out shifted. It should also return one byte per stored byte, or the record count changes.

Once the per-byte function and its declaration are gone, the composer test of the documented example has to go as well. That example belongs with the common decoder's tests, and I need to check it is covered there. The composer run tests still exercise `ReadChordData` from start to end.